Test helpers that build image fixtures are copied between test files. One test file has its own one-bit BMP builder. Another repeats the same BMP code and writes out the one-pixel GIF bytes by hand. The shared skin-folder support code keeps that same GIF privately. These should be defined once so the copies stop drifting apart.

Right now this test file has its own monoBitmap. It creates a Format_Mono QImage, fills it with 0 and saves it as BMP through a QBuffer, returning an empty array if the save fails. The other test's topDownBitmap does the same steps inline but never checks whether the save worked. Its gifScreen rebuilds the tiny GIF from a hex string that matches the static TinyGif already in the SkinFolder support code. I plan to move monoBitmap into the SkinFolder support files and declare it in the header. TinyGif will lose its static linkage and get an extern const declaration so both tests can use it. The support header is the natural home because both tests can include it, and the GIF already lives there.

Here the change only deletes the local helper and the now unused QBuffer include. The support source file picks up that include. topDownBitmap now goes through monoBitmap, which returns an empty array on failure. Before, the result of the save was ignored. With an empty array, writing at offset 22 would go out of bounds, so that case probably deserves an assert. The existing tests that use these fixtures should pass unchanged. That shows the shared bytes match what each copy produced before.